If the program crashes, it leaves its Unix socket file behind. On the next run, the local server cannot start under that name until someone deletes the file by hand. The server should detect a leftover socket that nobody is listening on, take the name over, and serve requests as usual.

LocalServer::start binds a Unix socket at PipeName::socketFile(name). When a previous process dies without cleaning up, the file remains on disk, and bind then probably fails with "address in use". The result is that the name is lost after one crash. Deleting any existing file before binding would be wrong, because a second running instance could have its live socket taken away. So start should first try to connect to the existing path. If nothing accepts the connection (connection refused), the file is stale and can be unlinked before binding again. If the connection succeeds, start should keep failing and report that through failure(). I still need to check how start reports that case today.

The test creates a stale socket the way a crash would: it binds a raw AF_UNIX socket at the path for "KVLSTALE" and closes the descriptor without unlinking, so the file stays but nobody listens. A fresh LocalServer must then start on that name without error. A real exchange through PipeClient must also return "i7" for "get\tA.B\n", which proves the new server is the one answering.